When a search returns a large number of quake events, the main window seems to freeze until the whole reply has been read. Timers stop, repaints stop, and nothing appears until the very end. The reply should be read while the window keeps working. The manager should hand over its events in several pieces before it announces the final result, and that result must still hold every event and location. A manager that is destroyed partway through reading must stop cleanly. It must not emit its loaded signal and must leave nothing behind.

As I understand `QuakeDataManager`, it probably reads the whole reply in one go once the reply finishes, and only then emits `quakeDataLoaded`. With tens of thousands of events, that one pass holds the event loop for its entire length, so the window cannot repaint or run timers. The cause is doing all the work in a single uninterrupted stretch. The reply's size is not the problem in itself.

I want reading to happen in slices that give the event loop control back between them. The parser side is already moving toward that: `QuakeMLReader::readReply` takes the bytes and a callback, and the flood search can run ahead on a thread of its own. Another option would be to move the whole parse onto a worker thread. I prefer slicing, because the store and the tree's items are built on the GUI thread, and the search workflow now expects items to be made while the reply is read. Slicing also makes it natural to emit a progress signal, `eventsRead`, after each piece, so the tree can fill in as reading goes.

The hard edge case is destruction mid-read. Whatever schedules the next slice must be owned by the manager, or guarded by it, so that deleting the manager cancels the pending work instead of running it on a freed object. No `quakeDataLoaded` may be emitted in that case. Any helper thread, such as the flood scan, must be joined. The existing `xmlErrorBoxComesBeforeTheSignal` test must keep passing, so an error found in a later slice still has to show its box before the signal.

The tests should serve a body of 20000 generated events from the local test server. The first test runs a zero-interval timer and counts its ticks that fire after the first piece but before the loaded signal. It then checks four things: there is exactly one loaded signal, there are 20000 events and 20000 locations, more than one piece arrived, and at least one tick fell inside reading. The second test waits for the first piece, deletes the manager, and checks that no loaded signal came. It then waits briefly so that any stray queued work would run, letting the sanitizer build catch anything left over. Both tests use generous timeouts because the bodies are large.